Every emulator core keeps a queue of forced result codes for every method, even though most methods never have any queued. With hundreds of methods, each empty queue still costs memory. Only the methods a test actually forces should use memory, and forcing should behave the same as it does now.

Today `EmulatorCore::forced` is a `std::array` of `std::deque<int32_t>` sized by `kelvane::kMethodCount`. An empty `std::deque` allocates roughly half a kilobyte, and there are hundreds of methods, so every core carries a sizeable block that is almost always empty. I want to make it a `std::map<kelvane::Method, std::deque<int32_t>>` in which a method has an entry only while codes are queued for it. `scripts` stays an array because it holds cheap function objects. An `unordered_map` would also work, but `Method` probably has no hash defined, and `afterWrite` already uses `std::map` keyed by an enum.

In `dispatch`, I look the method up with `find` instead of `operator[]`, so a plain call never inserts an entry. When I pop the last code, I erase the entry so an emptied method doesn't keep a deque alive. `resetTo` becomes `forced.clear()`. `forceResult` and `forceResults` key by `m` directly. A test should check that forced codes come out in FIFO order across several calls. After the queue runs dry, the call should fall through to `forcedAll` or normal handling. `ctx.sent` should still be set from the entry's command.